The picture selection window offers no way to bring in a new picture or puzzle file from outside. A user should be able to drag pictures or puzzle files onto the window and see them at once, with the gallery turning to the page that holds them. Anything that cannot be imported should be refused.

Today Form2 lists the picture folders once, pages through them, and shows previews. It does not accept drops, and it has no way to jump to a given picture. The editor and the game's file-open path are gaining import support, and the game needs to land on a picture by name after an import. So I'm declaring a public showPageOf(pictureName) plus dragEnterEvent and dropEvent overrides. showPageOf re-lists "\imagenes\" so that freshly copied files appear. It then compares names case-insensitively, asks the paging helper for the matching page, refreshes the previous/next buttons, and reloads the previews. If no name matches, the current page stays put.

dragEnterEvent accepts only when importableFiles finds something usable. In dropEvent I import each file and keep the picture name of the last import that isn't refused, then show that page. Making showPageOf public means GameApp::openPuzzleFile can reuse it. The constructor also needs setAcceptDrops. Tests should check that a refused drag is ignored, that a drop lands on the page holding the imported picture, and that a name matching only by case still finds that page.